The sort-fluorescence-data dialog accepts any number for its settings. A negative time, a "t max" earlier than "t min", a target of zero scans, a nonsense reference cell, an "r max" inside "r min", or a negative noise limit all pass without a word and only cause trouble later. Other prompts in the same window already refuse a value outside its range: they beep, name the value and its range, and ask again. Every number this window asks for should behave that way. Cancelling should still keep the current value.

This file has two helpers for number input. AskValue calls AskFloat with the current value as the default and stores whatever comes back. AskValueWithin wraps AskFloat in a loop: it checks the entry with QuantityRefusal, plays kBeepAsterisk and shows the refusal in an "Input Error" box until the number fits or the user cancels. The model switches use AskValueWithin (convolution width, dist factor, cone radius, drift, gradient, power coefficient and baseline). CmSortFluorescenceData uses plain AskValue for all eight of its numbers, so nothing there is ever checked.

The cause is that checking is optional and sits in this file rather than in the prompt itself. I don't want to add an eighth caller of AskValueWithin and leave AskValue as an easy way around the check. Instead I'll have the number prompt take the Quantity and handle the refusal loop, and reduce this file to a single AskValue that always requires a quantity. The list prompt used for the series grids already moves to a shared prompt that takes a Quantity, so scalar and list inputs refuse values the same way. The beep and message then come from one place. I still need to check that AskFloat's new signature does the full loop (beep, named range, ask again) and that every other caller of AskFloat in the project is updated, since its argument list changes.

For the sort dialog, each number needs a sensible range. "t min" is a run time (kRunTime, 0 to kMaxRunTime) under its own name through NamedAs. "t max" uses Closed(tmin, kMaxRunTime), so it can't come before the start already entered. The target number of scans is Count(1, 1000). The excluded reference cell is Count(0, 99). "r min" is kRotorRadius renamed. "r max" is Closed(o.rmin, kMaxCellRadius). The minimal signal ranges over ±kMaxSignal, and the maximal noise over 0 to kMaxSignal. Count probably also requires whole numbers, which suits the scan target and cell number.

Edge cases. The dependent bounds read tmin and o.rmin after those prompts have run, so a cancelled "t min" leaves the bound at the old value, 0 by default. The defaults need to fit their ranges so the user isn't stuck with a refusal on the first OK: target 100, cell 4 and tmax 0 against a tmin of 0 all fit. The default of o.rmin is set elsewhere and should be checked against kRotorRadius, and o.rmax against o.rmin. Cancelling keeps the old value even if it lies outside the range, which is the documented behaviour. Closed bounds mean that equal values, such as tmax equal to tmin, are accepted.

Elsewhere, the existing AskValueWithin call sites become AskValue calls with the same quantities. Their behaviour should stay the same, provided the prompt's refusal matches the old loop. The continuation lines of those calls keep their old indentation and should probably be reflowed. The number-input source loses its box and backend code and keeps only the checks. Anything that still includes it for the box has to switch to the prompt header, as the series generator does.

A test should enter an out-of-range value (a negative t min, a t max below t min, a target of 0, a cell of 100, a negative maximal noise) and confirm it is refused and asked for again with the value and range in the message. It should then confirm that an in-range answer is stored, that a boundary value such as tmax equal to tmin is accepted, and that cancelling leaves the previous value in place. One regression case on a model switch, for example the cone radius, should show its range check still refuses the same values as before.